The question bookmark ("markButton") shows marking only through a toast. Its checked state, which assistive tools read, should follow whether the current question is marked. It should read checked after a tap or Ctrl+M marks the question and unchecked after either one removes the mark.

Today the test taps markButton and checks only that the toast says "Marked". Nothing ties the button's checked property to the question's marked state. A screen reader user probably gets no lasting cue that the question is bookmarked, since the toast goes away. The likely fix is to bind checked on the bookmark button to the marked state of the current question, instead of letting the button toggle its own checked state. A self-toggled button would go out of sync as soon as Ctrl+M changes the mark without touching it, or when the page moves to another question. The QML for the button and the handler for the key still need a look, to confirm they both go through the same model state.

The test should pin the round trip. After the tap, checked is true. Ctrl+M then gives the toast "Mark removed" with checked false, and a second Ctrl+M sets checked true again. This proves the key path and the tap path stay in agreement. It would be worth checking that the binding survives a click, because a click on a checkable button can break a declared binding. Moving to question 2 should also show the right state for that question.